Small indexes waste memory today: every large array is rounded up to whole 2 MiB huge pages, so a 1 MB index costs 2 MiB for its text and as much for each table, in every process that opens it. Huge pages should be used only where they pay off.

At present, mapped_bytes rounds every array up to whole huge pages when it is at most kHugeMaxBytes, and map_large advises huge pages under that same condition. For arrays of a few MiB or less, the faults this saves amount to a fraction of a millisecond. The rounding, though, can double an array's memory. A last part page that is only slightly filled is also rounded up, even though keeping it in small pages would waste less than it saves.

I am adding a lower bound of 4 MiB and putting both bounds into one predicate, so that mapping and advice cannot disagree. Inside that range I round up only when the tail is at least half a huge page. I keep the 2 MiB alignment in every case instead of dropping the separate mapping for small arrays, because those still go to the heap below some threshold elsewhere, and that threshold probably needs a look.

The header comment has to be updated to match. A test should pin down the following: nothing is advised or rounded just below 4 MiB or just above 100 MiB; above 4 MiB, a tail just under half a page is left unrounded; and a tail at half a page or more rounds up.